Every distortion sweep analysis allocates fresh deconvolution memory, even though the distortion page plays the same sweep each time. Repeated analyses of recordings of one size should reuse that memory. The results must stay exactly the same as a fresh analysis gives.

Today analyseDistortionRecording calls deconvolveSweep, which returns a new impulse by value. Its FFT scratch and impulse buffers are probably allocated anew on every call. The page analyses one recording after another on its single-thread pool, so this is repeated allocation for no gain. I'll add an overload that takes a SweepAnalysisWorkspace from the sweep analysis header. It deconvolves into workspace.fft and workspace.impulse in place. The existing signature keeps working by building a local workspace and forwarding. I keep one workspace in DistortionPanel rather than a static or thread-local one because the pool runs one job at a time. It has to be declared before the pool so the pool stops before the workspace is destroyed. The job captures it by reference.

The risk is stale state. A longer recording leaves samples in the kept buffers, and a silent one leaves an invalid impulse. Neither may leak into the next result. The test should run a mixed sequence of sweep lengths and silent and distorted steps through one workspace. It should check that every scalar and vector in the result matches a fresh analysis bit for bit. The benchmark should reuse the workspace too.